At start-up the VPN core clears only the kill-switch and DNS flags in the status file. Any other key left there by an earlier run or older version stays behind. After the start-up clean-up the status file should be truly empty, so no stale protection state carries into the new session. The sources have also moved into subdirectories, so this file's includes must follow the new layout.

Today `VpnCore::startupInitialization` runs the DNS and kill-switch controllers' own start-up routines. It then sets `setKillswitchActivated(false)` and `setDnsActivated(false)` on `m_statusSettings` and saves. That rewrites two keys as false, so they stay in the file, and anything else, such as a leftover entry under the Protection group, survives untouched. I could also remove extra known keys here, but the core cannot know every key a past version may have written. It also shouldn't have to know the file's layout. So I'll have `StatusSettings` own a `reset()` that clears everything and persists it, and the core calls only that. I still need to look at how `StatusSettings` is built. It has `setValue`, `sync` and an `empty()` check, so it is probably a settings subclass where clearing all keys and syncing is simple.

The order matters. The controllers' start-up routines probably read these flags to decide what to undo, so the reset stays after them. Once the keys are gone, `killswitchActivated()` and `dnsActivated()` must default to false when no key exists, and I need to confirm that. A test should seed a stale file with both flags true plus an extra key, build the core, and call `startupInitialization`. A fresh `StatusSettings` must then read both flags as false and report empty. Separately, the headers now live under api, app/base, core, protection, servers, service, settings and vpn, so every include here moves to its qualified path, kept in sorted order.